The measurement report states, for the 150 kbit/s downlink, the same target as for 300 kbit/s: no sound gap over 200 ms with the pictures held back. That link is too narrow for this. Even one key frame sent to probe whether the held-back pictures could resume holds the sound up. The report should keep measuring this road but show it as having no target, so its figures only tell how far off it is.

Right now, when "downlink 150 kbit/s" runs and `roads::ShapeDownlink("150kbit")` succeeds, main passes `Downward(service, "R104")` to `Print` with the target "no sound gap over 200 ms (pictures held back)". That is word for word the 300 kbit/s row. The comment justifies it only by the generated camera's pictures, about 230 kbit/s, being held back there. Holding them back is not enough, though. At 150 kbit/s a single key frame from a probe for the held-back pictures takes the link for long enough to stall the sound. So the row promises something this road cannot give.

I could lower the bar to a weaker sound target or drop the road. A guessed threshold would be arbitrary, and dropping the road would lose useful figures. So I keep the measurement and print "none" as the target. The comment above it will say why, and the file's header summary will say the 150 kbit/s downlink has none, replacing "is the test's". The 300 kbit/s row, the `runs(...)` gating and the `roads::Unshape()` calls stay as they are. A check of the output should pin down that the 150 kbit/s row reads "none" while the 300 kbit/s row keeps its target.